Lines drawn through DrawLineLocked are always rendered the same way, ignoring whatever line thickness the effects system is meant to apply. Callers drawing lines onto locked surfaces should get lines rendered with the configured thickness, consistent with other effect-aware drawing paths.

Right now DrawLineLocked builds a plot context with the clip width and height and the colour from SetPlotColor, then hands the endpoints straight to ShapeSpanKernel. That kernel knows nothing about the effects settings, so a configured line thickness never reaches locked-surface line drawing. The fix is to route the call through DrawThickLinePixels, which probably lives with the effects code, hence including gfx/effects_private.h. I would rather call that shared routine than teach ShapeSpanKernel about thickness, because the kernel presumably serves other shapes too and should stay a plain span plotter.

I still need to confirm that DrawThickLinePixels takes the same context and coordinate arguments, and that it falls back to the old single-pixel path when the thickness is one. Thick strokes also widen the drawn area, so it has to honour clipWidth and clipHeight at the surface edges. Tests should cover a default-thickness line that matches the earlier output, plus a thick line clipped against the surface border.